Taking back a batch currently discards the list's kept read of the folder first. The journal's check of the folder before the undo then has to read the folder again from disk. When the list's read still holds that folder as it is, the undo should use it, and the list's watch must not hear about every file moved back.

Right now Session::takeBack calls files_.endKeptReading() and only then calls takeBack. beginUndo opens the folder and reads everything it needs itself. The list's read of the folder is thrown away even when it is still current, so the look before the undo repeats work. The reason for ending it early was that the watch would otherwise see each move. The read only has to end before the first file moves back, not before the look.

My plan is to pass the kept reading through takeBack as a shared_ptr that defaults to empty, so takeBackLatest and other callers stay as they are. beginUndo hands it to the folder through answerFrom, and answerFrom probably has to accept an empty pointer. I end the reading inside the began callback, just before undoing.began(). That keeps the look cheap and keeps the watch quiet. A refusal from beginUndo never reaches the callback, so the reading stays alive in that case, which is probably fine. Tests should check two things. First, with a current reading, the undo's look reads nothing new from the folder. Second, the reading has ended before any file moves back.